Two test files each carry their own copy of the same random-level generator: random levels of a bit depth, with the ends and the middle of the scale mixed in. Tests of the new dust texture rows will probably need it as well. I want one shared version, so the copies cannot drift apart and new tests can reuse it.

In this test file, Levels builds kLaterPassChunk values for one plane. About two times in ten it draws from the special levels 0, 1, mid−1, mid, mid+1, max−1 and max. Otherwise it draws uniformly from 0..max. The closing-rows test has a copy of the same body that differs only in taking a count. The dust texture rows being added are probably going to want these edge levels too, so a third copy would be likely. I'll move the body into a shared helper, RandomLevels(random, depth, count), under render_effects. The chunk-sized Levels here stays as a thin wrapper, so its callers don't change. The closing test will call the helper directly.

The helper must use the same distributions and draw numbers in the same order. That way a given seed produces the same levels as before, and any failure a seed reproduced before still reproduces. The shared header also needs to pull in <random> and <vector> itself rather than relying on its includers. A quick check that both tests still pass at every vector level should be enough. The generator is test support, not behaviour under test.